When you rebind an action on the Control page and press a key the game's key table doesn't know, the capture box silently stays open. Players can't tell whether the key was ignored or the box is stuck. The box should stay open but say plainly that this key cannot be used in the game.

Right now TakeKey treats a code of 0 (a key the table lacks) the same as F1 to F12: both just return, and the dialog keeps waiting with only its one line of instructions. F1 to F12 are deliberately reserved for the program, so swallowing them quietly is fine. An untranslatable key is different, because the player pressed something real and got no feedback. I'll split the two branches. F1 to F12 still return silently, while code 0 shows a second QLabel that is created hidden in the constructor and added under the instruction text. Because the layout uses SetFixedSize, the box should grow to fit once the label appears. The text goes in a constant in the header, kUnusableKeyText, so it lives in one place. The label gets an object name so a test can find it.

The header comment describing the box needs updating, and it needs a forward declaration of QLabel and the member pointer. The existing capture test should pin the behaviour down. First, the label stays hidden after a capture that is cancelled with Escape. Then pressing F12, then Eject (which has no code), then Shift gives a result of -1 twice and Accepted once. The label should be visible and the chosen key should still be stored.